Changes to rights data (groups, group rights, operators, passwords) leave no record of who changed what or when. Administrators want every such write recorded in an optional s_right_journal table, with the operator's name and no password material. They also want to read that record: a console command `wms-rights journal --db URL [--since ISO-TIME]` that prints it as CSV, and a 权限变更记录 window. When the table is absent, nothing should be recorded and nothing should break. Without such a record, unwanted rights changes cannot be audited or traced.

Today Transaction::run binds the parameters and hands the query straight to recordExec. recordExec records the affected row count, and when inWrite_ and logChanges are both set it appends the statement and its bound values to changes_. selectInto runs parameterless SQL directly on a fresh QSqlQuery, including DDL that PostgreSQL cannot prepare, and sends everything else through prepared(). Nothing in between knows whether a statement touches a rights table, so nothing records it.

I want a single place for this, at the transaction layer, so that every caller is covered without editing each write site. A lookup, journalPlanOf(sql), tells whether a statement is one to journal. When it is, run hands the query to runJournaled with the parameters and the plan. While that path runs, the journal's own inserts must not end up in changes_, so recordExec also checks !journaling_. selectInto must not take its direct, unprepared branch for such SQL, even when it has no parameters. The journal is optional, so whether the table exists is cached in journalState_. That state resets to Unknown in connect, because a new database may differ. It also resets whenever a direct statement begins with create, drop or alter, matched case-insensitively, because that may be the journal table appearing or vanishing.

Other parts have to follow. The options parser needs the journal command and --since, validated through host::journalTime. The menus and the module list need the new window, and demoModules must skip five host windows instead of four. Tests should pin several things. A login that rehashes a plain password journals a row in s_user under the operator's ID, with no "argon" text in after_value. journalOperator is empty again afterwards. A database without s_right_journal keeps working. Creating or dropping that table within a connection changes whether writes are journaled.